The mesh-loading test has a hand-written block at the end of its post-process-level loop. It loads three extra files per level and checks two things. First, a file whose faces name missing vertices gives the same mesh as the file without those faces. Second, a mesh without a matrix keeps its vertices. Both facts belong in the test's case table or in one direct statement, not in a second pattern beside it. I want the test shorter and plainer. The same guarantees should still hold at every level, and the identity default should be stated as it is.

Today the test builds a table of byte streams and the meshes each should give. For each level in 0, 1, 2 and 7 it loads every row three ways: from memory, into a fresh L3DS, and into a reused one. It compares each result with `sameMesh`. After that loop, still inside the level loop, it builds `clean` from `bad`, keeping only faces {0,1,2} and {2,1,0} with groups 1 and 4. It then loads `bad`, `clean` and a plain `cube()` into three more L3DS objects. It checks that the bad and clean meshes match, and that the cube's eight vertices come back unchanged. The comment says the unchanged vertices mean a mesh without a matrix keeps the identity.

The first check is just another table row in disguise: the bytes of `meshes({bad})` should load as `clean`. Adding `{meshes({bad}), {clean}}` next to the existing `{meshes({bad}), {bad}}` row says the same thing. It also gets the memory, fresh and reused paths for free, where the old block used only one loader. For this I declare `clean` beside `bad`, before the table, instead of inside the level loop. Both rows must hold at once, so the bad faces have to count for nothing in the comparison. The old block relied on this when it compared the two loaded meshes. I still need to look at how `sameMesh` treats faces against an expected `MeshObject` to be sure the new pairing passes the same way.

The second check tested the identity only indirectly, through cube vertices surviving the load. The claim itself is about a default. It is clearer to read `LMesh().matrix.m` and compare its sixteen floats with the identity, once, outside the level loop, because a default-built mesh does not depend on the post-process level. I could keep the cube load per level to catch a level that moves vertices. But the table rows already go through every level, and rows without a matrix, probably the grids, should catch vertex changes there. So the separate cube load adds little. `box` and the three extra loaders go away with it.

Edge cases to keep in mind: the matrix array has to hold at least sixteen floats for the vector built from `identity` to read it correctly. The order is rows of four with ones on the diagonal, so the layout question does not change the expected values. The truncated and other existing rows stay as they are.

In the end the test should pin down two things. A file with out-of-range faces loads, at every level and through every loader, equal both to the mesh as written and to the mesh without those faces. A freshly constructed LMesh carries the identity matrix.